The agent's D-Bus interface is described in an XML contract file under packaging/dbus, and client authors rely on it. Nothing checks that the running agent actually exposes what that file declares. A property, method or argument can be renamed, retyped or dropped in code while the XML stays stale, or the other way round, and no one notices until a client breaks. We need the test suite to fail whenever a member named in the contract is not served by the live agent with the same name, type and direction.

Today AgentApiTest starts the agent and calls individual methods such as the schedule rules ones, checking behaviour and error names like org.orvano.Error.InvalidSetting. Nothing compares the whole surface against org.orvano.Agent1.xml, so the contract can drift without any test failing. The cleanest source of truth for what is served is the agent's own org.freedesktop.DBus.Introspectable Introspect reply, which sd-bus builds from the vtable. So I read the contract from ORVANO_TEST_DATA plus a relative path up to packaging/dbus, call Introspect through bus.call, and keep the returned XML string.

Parsing both documents as XML would be heavier than needed and would drag in a parser. Instead I extract properties, methods and args from the contract with regexes and rebuild the exact text sd-bus emits for each one, then search for it as a substring. The forms differ. sd-bus writes arg with type before name, and a method tag closes right after its name, so each contract form gets its own rewrite function. Because I do a substring search, it does not matter if the served XML has extra attributes after the type, such as access on properties.

This only checks one direction: every contract member must be served. Extra served members are not flagged, and that is acceptable for now. One edge case is a missing or mis-pathed contract file. That would yield zero matches and pass vacuously, so I also assert that the total count of matched members is above 30. Matching args as substrings does not tie them to their method, which is a known looseness. The test should pin down names, types and directions.